Two gaps need closing. Modified posters need recovery copies saved at an interval the user can set, and that interval should persist between sessions and stay within a sensible range. Also, when something renders for output without a printer attached, such as an export, paper and ink should come out white and black, as they already do for printing.

Right now paperColor and inkColor return white and black only when m_outputPrinter is set. Any other output path, probably an export renderer, therefore picks up the user's on-screen colours. I want one predicate, isOutputAttached, that is true when either a printer is attached or OutputColors::isForced() reports that a renderer is painting for output. Both colour getters then consult it. I prefer that to passing a flag through every renderer call, and other code can query it too. The "export" entry in the remembered extensions probably belongs to the same export work.

For autosave I am adding m_autosaveMinutes with a default of 5. It is bounded by static constants of 1 and 60 minutes. setAutosaveMinutes silently ignores values outside that range. It is loaded via readInt with the same bounds, saved under config/autosaveMinutes, and reset in setDefaults. Tests should cover that 0 and 61 leave the value unchanged while 1 and 60 are accepted. They should also check that the colours flip to white and black while output is forced and go back afterwards.